Shrinking rows horizontally on machines with 512-bit vectors only half-uses them. The AVX-512 path produces eight destination pixels at a time, permutes into a 512-bit register, throws away the upper half and does all its arithmetic at 256-bit width. It also applies only when a block's taps fit in 32 source pixels, so stronger reductions get no benefit from AVX-512. I want horizontal shrinking on AVX-512 machines to work on sixteen destination pixels per step at full width, including when the taps span up to 64 source pixels. Output must stay bit-identical to the existing AVX2 and scalar results.

Today `HorizontalShrinkAvx2` walks the row in blocks of eight destination pixels. When `windows` is nonzero, `HasAvx512()` is true and `starts[0] + 32 <= readable`, it calls `ShrinkBlockAvx512`. That function loads 32 source pixels into two zmm registers and does one `_mm512_permutex2var_epi32` per tap with only eight live indices. It then extracts the low 256 bits and does the unpack, multiply and add in ymm registers. So the wide permute gathers eight pixels, and the rest of the work is plain AVX2. Blocks whose taps need more than 32 source pixels fall through to the AVX2 window cases.

My plan is to handle sixteen destination pixels per call, with two variants. With one table, 32 source pixels in two registers, it is a single permute. With two tables, 64 pixels in four registers, I do a second permute and pick per lane with `_mm512_mask_blend_epi32`, using index bit 5 through `_mm512_test_epi32_mask`. I template on the table count so the one-table case carries no blend. I considered a general gather, but it would be slower than permutes over data already in registers. Going beyond 64 pixels would need more permutes than it saves, so those blocks keep the existing eight-pixel path.

The weight layout is the subtle part. The 512-bit unpack and pack work per 128-bit lane. Lanes 0–1 of `p` therefore hold the first eight pixels exactly as the 256-bit code saw them, and lanes 2–3 hold the next eight. Per tap I need 64 weights: the low unpack half of block 2b, then that of 2b+1, then the high halves in the same order. `BuildTaps` can assemble that by copying 16-weight pieces out of `tapWeights`. The pack then leaves the 16 outputs in order. Alongside the weights I store, per 16-block, the tap count as the larger of the two eight-blocks' `blockTaps` and the table count (1, 2, or 0 for unusable). The span is `start[b*16+15] + taps - start[b*16]`, which assumes the starts are nondecreasing. That is probably true but worth confirming. I also rely on the smaller half's extra taps having zero weights in `tapWeights`. The padding there needs a check, since the running sum would otherwise pick up stray products. I only build these tables when `HasAvx512()` is true, so on other machines `tables16` stays empty and the new branch is skipped.

In the shrink loop I take the 16-wide path only when `i % 16 == 0`, `i + 16 <= n`, the table count is nonzero, and `starts[0] + 32 * tables <= readable`. That guard matters because the two-table variant loads 64 pixels. After the call I add 8 to `i` and let the loop's own step add the other 8. That assumes the loop advances `i` by eight and derives `b` from it, which I should re-read. I drop the old eight-pixel AVX-512 function entirely. Leftover blocks, such as a trailing eight, blocks too near the readable end, or spans over 64, use the AVX2 window cases. That could be marginally slower for a lone block that the old code handled. I accept that.

The arithmetic matches `ShrinkBlockAvx2` step for step: the same 16-bit multiply-adds, rounding by 128, shift by 8, saturating pack, and OR with `kBlack`. The results should therefore be identical, not merely close.

Tests should compare AVX-512 output with the AVX2 and scalar paths across several shrink ratios. They need ratios that give spans within 32, between 33 and 64, and over 64. They should also cover row widths not divisible by 16, blocks near the readable end, and 16-blocks whose two halves have different tap counts. A run with AVX-512 disabled should confirm that the empty tables keep the old behaviour.